Two places write lines in the same "count|keyword" CRLF format for the statistics files. One produces the whole file at once; the monthly tally writes and rewrites single lines. Each has its own copy of the formatting code, and each reserves a different amount of extra buffer space per line. They should share one definition of the line format and its buffer size, so the two outputs cannot drift apart. The bytes written must not change.

Right now `statisticsFileContents` sizes its buffer at keyword size plus 24 per entry. It then writes each line inline: `writeCountField` zero-pads the count to at least three digits using `std::to_chars` into a 20-char scratch buffer, followed by '|', the keyword (copied only if non-empty) and "\r\n". `MonthTally::writeLine` repeats the same sequence, calling the exposed `writeCountField`. `writeFile`, `moveLine` and `insertLine` each reserve keyword size plus 26, and that same sum decides whether `moveLine` and `insertLine` can use their 64-byte stack buffer. The worst case is 20 digits plus '|' plus CR LF, which is 23 bytes, so both margins are large enough, but the two numbers disagree for no reason. I'll move the formatter into a shared header as `writeStatisticsLine(out, count, keyword)`, next to a single `kStatisticsLineRoom` constant. Both callers will then size their buffers and write lines through that one definition. Merging just the constant would leave two copies of the byte layout.

`countField` and `statisticsLine` go away along with `writeCountField`, so I still need to check for other callers, probably in tests, and switch them to the shared helper. The shared writer must handle an empty keyword the way the old guarded copy did. Tests should check that the output stays byte-identical: padding for counts under 100, no padding for larger ones, a very large count, an empty keyword, and CRLF endings. Both the whole-file path and the incremental month path should produce the same lines.